The quick tag panel shows tag values but cannot edit them: the Data column has no working in-place editing. Users want to change a value right in the panel. Starting with F2 or Enter, or by moving to a row, they should get a fitting editor: a filtered edit box, a genre list or combo box, or a date picker. The new value should then apply to the selected files.

Right now buildTagsPanel gives m_quick a TQuickTagDelegate, sets NoEditTriggers and leaves a comment saying values are edited through editors of their own. Nothing ever opens those editors, so the panel is read-only in practice. I am moving the editing logic into the delegate: it makes the per-row editors, starts edits on F2, on Enter, and when the current row moves, and handles Enter, Escape, Up and Down inside an editor. I keep NoEditTriggers so the view's default triggers stay out of the way. I keep a pointer to the delegate and call EnableEditing with a lambda that forwards to ApplyTagPanelEdit. That way the delegate doesn't depend on TformMain, and the main form still decides how a value reaches the files.

EnableEditing installs filters on the view and probably hooks the selection model. So it must run after setModel, which is where I place it. A test should add an entry, type a value into the line edit and press Return. It should then check that the value stays in the tag, and that the tag is marked changed, after the editor is deleted. It should also check that an unchanged value commits nothing.